The draw store class is called CLotoDataBase, a name that says neither that it holds lottery draws nor matches the spelling of the rest of the code. It should carry a name that plainly describes a store of draw records, used the same way everywhere, including the draw-entry and auto-update functions, so readers are not misled.

This header declares addDrawEntry, changeDrawEntry and applyAutoUpdate, and each takes the store as CLotoDataBase&. The class itself is being renamed to CDrawDatabase across the project: its members (textArrays, row, setRow, insertInOrder, append, findDrawNumberText, findDrawNumberValue, nextDrawNumberText), writeDrawDatabase, the CSV import, and the backtest code. If these declarations kept the old name, they would name a type that no longer exists, or would disagree with the definitions, which now take CDrawDatabase&. So the three parameter types change with the class. The contracts in the comments stay as written: refuse a duplicate draw-number text, insert before the first greater number, replace a row without re-sorting, and put each fetched draw in order without a duplicate check.

I could keep a type alias under the old name so that call sites change over slowly. But that leaves two names for one class, which is the confusion the rename is meant to end, so I rename every use at once. Nothing in the behaviour should change. A search for the old name across the project probably still needs doing, and existing tests of adding, changing and auto-updating draws should build against the new name and give the same results as before.